The fields list fails for tables whose names need quoting, such as names with spaces, mixed case on PostgreSQL, or reserved words. The probe select for the fields is built from the raw table name, so the database misreads it. The lists also lack working pieces. Double-clicking a field should insert it into the SQL editor, the sort button should actually sort the fields list, and the upcoming context menu needs ways to clear a selection and to insert several selected names as proper SQL names.

Right now ReadFieldsByQuery concatenates "select * from " with LastSelectedItem(LbxTables) and " where 1=0". The name goes into the statement raw, so a table called "Order Lines", or a case-sensitive PostgreSQL name, either fails or resolves to some other object. The error then probably lands in the list through the usual failure path. The table name is data, and the connection already knows how to quote it, so I'll pass it through ConnWork->SqlName. That quotes only where the database would otherwise read the name differently. Plain names keep their current look in the SQL, which matters for text a user later sees and edits. Quoting every name always would also work, but it would clutter the inserted text. ExecuteListTable gets the same treatment on the execute side.

For the lists, LbxFieldsDblClick mirrors the tables handler and inserts SelectedItemsText. BtnFieldsSortClick should turn on setSortingEnabled from the button's checked state before RefreshFields. When the button is unchecked, the reload should come back in rowset order. DeselectAll clears the selected items. SelectedSqlNames walks the list in row order and joins the SqlName of each selected entry with ", ", for the menu's insert entries. Tests should pin down a PostgreSQL table with a quoted name whose fields still load, the sort toggle in both states, double-click insertion, and the joined quoted names.